When the configured JRE path is relative, the launcher checks that folder against the current folder. The loader may instead pick up a runtime library of the same name from the launcher's own folder. The launcher should load exactly the library it validated, so a relative JRE path behaves the same wherever the loader would search first.

Today findRuntime turns launcher.configuredJrePath into a home folder with a trailing separator and hands it to takeFolder. On success it returns with launcher.jvmLibraryPath still relative, as takeFolder built it. That folder was checked against the current folder. When the path later goes to the library loader, a relative name can be resolved differently: on Windows the loader probably searches the launcher's folder first. So a different runtime library could be loaded than the one that was checked.

The smallest fix is to make jvmLibraryPath absolute right after takeFolder succeeds for the configured path. I'll use platform::fullPath, which exists on both sides. On Windows it uses GetFullPathNameA and on POSIX it prefixes getcwd. It leaves empty paths unchanged, and on POSIX already-absolute ones too. I would rather not rewrite the configured path before takeFolder, because its messages should keep naming what the user wrote.

The local-runtime branch and later branches stay as they are. A test should pin that a relative JRE Path yields an absolute jvmLibraryPath rooted in the current folder.